Parameter, field and local names in the page-rendering code and the benchmarks use camelCase: propertyId, violationId, ownDatabase, agencyName, requestedId. Everywhere else the codebase uses snake_case for these kinds of names. The mix makes the code read unevenly and invites more drift. The names should follow the project's snake_case convention in declarations, definitions, struct members and call sites. Nothing about behaviour, query parameters or request keys should change.

In this file, PeopleFloor takes propertyId and ViolationDetailFloor takes violationId. Each passes its id to OpenWith for the heading, people, violation and violators queries. The header declaring these functions uses the same camelCase names. Other places carry the same habit. The benchmark setup structs RateSetup and BenchSetup have propertyId and violationId members, and BenchSetup also has ownDatabase. The page helpers have PropertyTabs, TabCellText, the write_head pointer in TabPageLayout and PropertyHeading's requestedId. PageBanner has a local agencyName. Elsewhere the code already uses snake_case members like write_head and write_row, so snake_case is the target.

This is a pure rename, so I do it mechanically and in step. Definitions and their header declarations change together, and so does every member access. That means s.propertyId and s.violationId in the RunStatements switch, PageRequest, the LoggedInRequest calls and the BM_*Floor loops. Parameter names in a function-pointer type and in prototypes don't affect linkage. Still, I keep them matching so readers see one name for the idea. Some things must not change: the string keys "PROPID" and "VID", the env variables QV_BENCH_PROPID and QV_BENCH_VID, and the SQL text. Those are external interfaces, not identifiers. Other camelCase names may exist in files I'm not touching here and probably still need a look. No new test is needed. Compiling and rerunning the existing benchmarks shows no rename was left half done, because a missed member rename fails to build.